View Report cannot work on Windows today. Its default viewer is "xdg-open", which does not exist there. It also starts the viewer directly instead of through the shell. Its absolute-path check only knows "/" as a root, so "C:/..." is taken as relative. It should open the report in Notepad by default, with a drive or share root treated as absolute.

Today ViewReport makes the report path absolute against WorkingFolder. It puts "./" before it when the result does not start with kSeparator, and then calls StartProgram: no shell, and a bare name searched along PATH. On Windows a drive path like "C:/r.txt" or a share "//server/share/r.txt" is absolute, but the drive path does not count as absolute under the "/" test. The drive path gets the "./" prefix, which is wrong. The default viewer "xdg-open" also has no meaning there. I want the root test to ask PathRootLength from platform/path_syntax.h, so that "/", "C:/" and shares all count as roots.

I also want the start to go through OpenInViewer. On Linux it stays StartProgram. On Windows it uses the shell so that App Paths names resolve, with the argument quoted and using "\". The default name becomes kSystemReportViewer rather than a literal. The header comment in this file has to say all this. A test should pin down that a drive-rooted report gets no "./" and that a bare relative name still does.